On Windows, the test program does not use the build's own copy of the time-zone database, which the GUI and console programs use. Tests of zone lookups and chart times then differ from what the shipped programs do, or find no zones at all. The test program should read the same copy, found beside its executable.

Today the test main only points QSettings at a temporary folder, registers the FreshSettings listener and runs gtest. It never chooses a time-zone database. On Windows there is probably no system zoneinfo to fall back on. The GUI and console mains now call place::useZoneDataBesideProgram before any chart is built, so the tests should do the same to exercise the same lookup path. The call goes right after the settings paths and before InitGoogleTest, so every test sees it. It sits under Q_OS_WIN because the file is Qt-based. The declaration in place/zone.h is guarded by _WIN32, which the compiler defines on Windows, where Qt also defines Q_OS_WIN. The include is guarded the same way.

The header says a missing or unreadable folder only means no zone is known, and that the call returns false when Windows cannot locate the program. So I ignore the return value: tests that need zones will fail on their own and clearly. The build still has to place data\tzdata beside the test executable, and that needs a look. A test could check that zoneExists finds a known name such as "Europe/London" on Windows.